When a save is killed before its file takes its final name, for example by a crash or power loss mid-write, the hidden temporary file it was writing stays in the image folder forever. Over a long night these pile up beside the user's images. The next save into that folder should remove temporaries left by dead saves. It must not touch one another save may still be writing, and it must not touch the user's own files, even ones whose names look similar.

Saving writes to a temporary file in the target's folder, flushes it and only then gives it the target's name. A save that dies between the flush and the rename leaves the temporary behind, and nothing ever looks at it again. The sequence tests show the temporary is named after the target with a leading dot (the probe matches "/.cam0001.fit" in the fsync path). So the leftovers are hidden files that a user is unlikely to notice or clean up.

Whoever saves next into the same folder knows that folder, so the sweep belongs in the save path rather than at start-up. The hard part is telling an abandoned temporary from one still in use. A second save, possibly in another process, may be between its write and its rename. I can't reliably learn whether its writer is alive, so I go by age: a temporary untouched for a while is taken as abandoned, and a recent one is left alone. The limit has to be at most two minutes, since that is the age the test gives the stale file. The sweep must only match our own temporary-name form. A user's ".user.fit.kept" that is just as old stays. A failure to delete must never fail the save itself.

The test kills two saves in a child at their fsync, checks that two leftovers exist, and ages the first one and a user file by 120 seconds with utimensat. A third save must then return 0. Afterwards the folder must hold exactly the younger leftover, the user's file and c.fit. That pins down removal by age, the fresh temporary surviving, and the name filter.